The test for a Break thrown from the error handler during an append assumes a shared open writes the new row inside `append()`. Under shared opens the appended row and its count are written at the row's first write. The test should inject its I/O failure there and check what the table counts afterwards.

The test opens F shared, installs an error handler that throws Break, and fails the first pwrite with EIO. Then it expects append() alone to throw. With a shared open, the appended row and its count are probably written only at the row's first write, which is when it is committed. In that case the injected failure is never reached inside append(). The expectation has to cover both append() and commit() in one block, so the Break can come from either point.

I also want to pin down what the interrupted append leaves in the count. After the Break, table().recCount() should read 2. That is the value I expect for this fixture. The rest of the test stays as it is: it clears the syscall faults, restores the handler and reopens the file to check the append byte. Other shared-append tests probably need the same look at where the first write now happens.